Tracker events are tracked for the torrent as a whole, not for each tracker. One pending "started" or "completed" sends every tracker into the same batch. A tracker that fails, or joins later (for example from a .torrent added to a running magnet link), can miss "started" or get the wrong event. With no trackers at all, "completed" sits queued indefinitely.

Each tracker should hear "started" at the start of each run and "completed" once the download finishes. It should keep hearing each event until it has answered a request carrying it, and otherwise follow its own interval.

The downloaded figure sent to trackers should count only bytes actually received.

Today the torrent holds a single `pending_event` string. `take_due_trackers` takes a flag that pulls in every tracker whenever an event is waiting. The task test relies on that lockstep: it waits for six announces and expects them to alternate strictly between the two URLs, with "started" on the first two only. The "completed" test, when no tracker exists, waits for `pending_event` to become "completed". The stale-run test expects `pending_event` to still read "started". None of this says which tracker actually acknowledged an event, so a tracker whose "started" request failed is never told again.

I am moving the event state onto each tracker's schedule, as `started_pending` and `completed_pending`. `reschedule` clears a flag only when the outcome is ok and the request carried that event. For that, `apply_announce_outcome` has to receive the event the request carried. A failure keeps the flag, and the event goes again as soon as the back-off allows, ignoring the min interval of the last reply. "completed" waits behind "started". If it was queued while another request was out, the tracker becomes due at once after the reply. The batch now returns each due URL together with its event. A queued "completed" makes every tracker due except one still being asked.

I considered keeping the torrent-wide string and clearing it only after every tracker succeeded. That still resends the event to trackers that already heard it, and it still forces the whole list into one batch. Per-tracker flags are the smallest state that answers "has this tracker heard it", and each tracker then keeps its own interval.

The fake announcer in this test file must change. Until now it only recorded calls. Under the new rules nothing would ever clear `started_pending`, and every later announce would carry "started" again. So `recording_announce` now answers like a tracker with a one-minute interval. It locks the torrent and calls `apply_announce_outcome` with the URL and event. It does so only when the torrent's `peer_id` still matches, so a stale run's announce does not touch the current schedule. The seeding test then waits for at least three calls per URL rather than a total. It checks only that the first two calls go to different URLs, because afterwards each tracker runs on its own clock. Per URL, the first call carries "started" and later ones carry nothing. `downloaded` is now 0: the torrent holds 27 bytes from the check but received none of them, so the figure sent should be bytes received, not bytes verified. The assertion on `pending_event` goes away.

Without a tracker, completing a download should no longer leave anything queued. I can't poll a field for that any more. Instead I wake the task until `last_sample` passes the moment of completion, which proves a tick has seen it. I then check that no announce went out. After that I add "http://late/" and expect its first call to carry "started" alone, with the next call carrying nothing. A tracker joining after completion should not be told "completed". The stale-run test now checks that the first tracker's `started_pending` is false, since a run that ends without touching the record never armed it.

Other callers of `apply_announce_outcome`, `take_due_trackers` and the old `pending_event` field probably need updating as well, along with whatever builds the announce request from the batch. The schedule's own tests should cover scripted sequences of run start, completion, ask, answer and failure, to pin down which event each request carries. An add test should show that a .torrent's trackers given to a running link are asked at once with "started", while a refused link tracker keeps its back-off.